Several dialogs in the copy-down tool show their user-visible text through literal strings that Qt's translation machinery never sees. This covers the window title "Copy Down Tool", both when empty and when prefixed with the tune's file name, and the "Harkwell のﾊﾞｰｼﾞｮﾝ情報(&A)..." context-menu entry. The text cannot be localized as long as this is true. Every piece of fixed UI text in these dialogs should be translatable, so the application can ship in languages other than its current mix of English and Japanese.

CCopyDownDlg currently builds its fixed text with QStringLiteral. That affects the title set in the constructor, the base title in ShowTune, and the about entry in contextMenuEvent. lupdate does not extract these, and nothing translates them at runtime. The same pattern runs through the other dialogs: CAboutDlg, CAnalyzeDlg, CRippingDlg, CBarDlg, CAreaListDlg, CAreaDlg, CPlaySettingDlg, CFrequencyListDlg, CAreaSettingDlg and CAnalyzeSettingDlg. I want to switch all of them in one pass. CAnalyzeSettingDlg already wraps "Move on after each note" in tr(), so tr() is the established pattern. Each class is a QDialog, so tr() is available and gives each dialog its own translation context.

Only human-readable text moves to tr(). Resource paths such as ":/icons/harkwell.png" stay QStringLiteral. So does the en dash separator in ShowTune, and the tune name stays as it is, data decoded with FromUtf8. The composed title still puts the name first, and only the fixed suffix becomes translatable. The "&A" mnemonic stays inside the source string, so translators can move it.

Some source strings are Japanese, some carry leading spaces for button layout, and one has the typo "detemined". I am keeping them byte-for-byte, so the untranslated UI looks exactly as it does now and existing catalogs stay matched. tr() needs the sources to decode as UTF-8, which probably already holds, but it is worth checking. A test should confirm that, with no translator installed, the titles and labels come out unchanged, including the "name – Copy Down Tool" form.